Some of the source files in this repository do not match the project's formatting style. Several lines run past the column limit, and aligned tables and closing-namespace comments are laid out inconsistently. In this benchmark that means the model-name array, the long "all knobs gliding" condition and the trailing namespace comment. Bring the file to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass on the benchmark so it comes out the way the formatter produces it. The kModelNames initializer currently wraps at arbitrary points. It should become aligned columns of three names per line, with padding so the entries line up. The loop in BM_ModelAutomated computes allGliding as a long && of a fabs comparison against 1e-4f, and that line is too long. I'll break it at the && and again at the subtraction, with the > 1e-4f on its own continuation line. I also change the closing "} // namespace" to the house spacing of three spaces before the comment. Nothing semantic moves: same array contents and order, same threshold, same knob range 1 to 6, and the same BENCHMARK registrations.

The same pass goes across the other sources too, including the preset tests, the parameter table and the render tests. That keeps the whole tree uniform instead of leaving a half-formatted mix. No test needs to change for this file. What matters is that the benchmark still builds and registers the same cases. A formatter check in CI would probably be the thing that keeps the style in place, but I still need to look at whether one exists.